The `--max-record` help text for corvel-quotes claims the default is 1000, but the CLI's own default for the option is 0, which it treats as "not set" and leaves `options.max_record` alone. The help and the actual behaviour should come from one place, with 1000 as the real default, so the two can't drift apart.

Today `max_record` starts at 0 and is copied into `options.max_record` only when it is greater than 0. Otherwise whatever default the options struct carries applies. The help string hardcodes "(default 1000)" by hand. That number depends on a value defined elsewhere, which probably needs a look to confirm it is 1000. CLI11 can print the bound variable's default itself, so the hand-written note is redundant and can go stale. I'll initialise `max_record` to 1000, drop the parenthetical from the description, and assign `options.max_record = max_record` unconditionally. Whether the default actually shows in `--help` probably depends on how the app configures default capture, so that needs checking.

The `CLI::Range(1, 100000000)` check already rejects 0 and negatives from the user, so the `> 0` guard only ever filtered out the sentinel. With a real default it serves no purpose. A test should pin that running without `--max-record` yields `options.max_record == 1000`, that an explicit value passes through, and that `--max-record 0` is still rejected.